The FrameView interface bundles the caption, the status panels, the toolbar, the search box, the busy pointer and the password prompt into one large interface. Editor handlers that only update the notes counter or enable Save still depend on all of it. That makes them hard to test and couples unrelated concerns. Each handler should depend only on the narrow piece of the main window it actually uses.

Right now onTitleEdited and onBodyEdited mark the note dirty and then call ctx.frame twice. The first call is setNotesPanel, which receives a counter string built from the title or body size against TITLE_LIMIT or BODY_LIMIT. The second is setSaveButtonEnabled(true). Both calls go through the one wide FrameView. The main window is being split into separate roles: status panels, toolbar, search box, busy indicator and password gate. MDIForm1 will implement each role, and Context will probably expose a member for each. So these handlers should call ctx.status.setNotesPanel and ctx.toolbar.setSaveButtonEnabled. The behaviour stays exactly the same; only the route changes.

I could keep a forwarding FrameView, but then nothing would actually get narrower. Every other caller needs the same retargeting, including Jotlets' counters and the search code that uses busy, searchBox and toolbar. Test doubles probably need splitting into per-role fakes as well. A test should check that editing the title sets the notes panel to the title counter and enables Save on the toolbar fake. It should also check that editing the body uses the body counter.